Loading the dependency graph repeats work on large projects. When one PROPATH folder lies inside another (the project root is often listed last), every file under the inner folder is walked and scanned twice. While names are resolved, each candidate is checked on disk one at a time. The targeted load reads a file's text in its search pass and then reads it again to scan it. Loading should visit each file once, avoid re-reading bytes it already holds, and check existence cheaply during a build. The resulting graph must stay the same.

Today Walk goes through each PROPATH folder inside the root and pushes every file with a kept extension. Nothing stops a file reached through two nested folders from being pushed twice, so Build prepares and scans it twice. Exists cleans the path, notes its folder and then calls FileExists on the disk for every resolution attempt. In Build, prepare stamps each file and calls ScanFile with a fresh root list each time. LoadToward reads the bytes of files in its literal pass, and the files it picks are then read again when Build scans them.

For the duplicates, I keep a set of normalized paths in Walk and push a path only the first time it is seen. Walk order still decides which folder's copy comes first. For existence, a build can use listings of the folders it has already looked in instead of asking the disk each time. I hold them in a `listings_` member that Load creates before Build and resets after Link. LoadToward creates it too. The graph never keeps them, because later look-ups must see the folders as they are then. Exists uses the listings only for paths that are not foreign absolute paths, which probably means ones a listing can't answer. Everything else still goes to FileExists.

For the repeated reads, Build takes an optional map from key to Text, which holds the bytes plus the OpenedFile from the read. When prepare finds a key in the map, it builds the stamp from the recorded size and mtime instead of calling StampOf, and scans the held bytes with ScanText. It then clears the bytes so their memory is freed early. The read info comes from the same open as the bytes, so the stamp and the scan agree. Files not in the map fall back to StampOf and ScanFile, now through one InsideReader shared across the whole Build. LoadToward keeps bytes only for files that name the target or may hold a dynamic reference, so memory stays small. It needs a look to be sure it fills the map in the form Build's keys expect.

Tests should check four things. With nested PROPATH folders, each file appears once. Load gives the same graph as before. A file that appears only after the load is still found by later Exists calls. LoadToward's scans of texts it kept match what a fresh scan of those files gives.